The renderer is about to stop always drawing a frame texture by texture: it will group only when that means fewer texture and matrix changes than the frame's own order. The scene drawing tests still need to exercise the grouped path on every frame. Otherwise they could quietly pass on the item-by-item path without ever checking that texture-by-texture drawing gives the same picture.

The scene drawing fixture sets up a SceneRenderer from the loaded game, its file list and its archive set. It relies on grouping being on. Once SetGrouping takes a second argument that defaults to false, a grouped renderer draws texture by texture only when that changes textures and matrices fewer times than the frame's order. The small scenes in these tests, such as glass over a cyan square with a violet one on top, probably change less in their own order. They would then never reach the grouped path, and tests like WhatBlendsKeepsItsOrderWithWhatLiesBehindIt would check nothing about it.

So in setup I call SetGrouping(true, true), with a comment saying why. I could loosen each test's expectations instead, but forcing the mode keeps every existing assertion meaningful. The culling fixture gets the same treatment. Whether the choice itself is right belongs in the culling test, which compares a cheaper draw against immediate mode. While here, I rewrap the long start(...) call in the glass test.